The multichannel LMS stage in the WMA Lossless encoder runs noticeably slower than it should. Its inner loops over channels and filter taps have bounds that are known only at run time, so the compiler cannot unroll them, even though the encoder only ever uses a few fixed shapes. The stage sits in the per-sample hot path of every coded tile. Make it faster for the common shapes while keeping the output bit-identical, and keep any other channel count or order working as it does today.

Right now mclms_encode takes channels from m.channels and derives taps from m.order times channels. Both bounds are run-time values. The per-sample work walks a history slice of taps entries and loops over the channels, and those loops are short: a few channels and orders of 2 to 8. With run-time bounds the compiler emits generic loops with counters and branches around very little arithmetic, so the overhead dominates. The history layout, newest sample first so that each window is a plain slice, is already arranged to avoid store-to-load stalls. What remains is loop shape.

I plan to turn the body into a template, run, with kChannels and kOrder parameters. A value of 0 means "read it from m", so one body serves both the fixed shapes and the general case and nothing is duplicated. mclms_encode becomes a dispatcher. It picks the specialization for the shapes the encoder's tools use: stereo with order 2, 4 or 8, and mono with order 2. Every other shape falls through to run<Ops, 0, 0>, which behaves exactly as the code does now. I rule out a fully runtime loop with pragmas, because unroll hints without a constant trip count are unreliable. I also rule out a switch over every possible order, because it would bloat code for shapes that never occur. The shape list should probably be checked against how the tools actually configure McLmsFilter. A mismatch is harmless for correctness, but the specialization would then go unused.

Because taps is computed the same way in every instance, the scratch sizing and the final memcpy into m.window are unchanged. A test should encode signals through each specialized shape and through one unlisted shape, such as three channels or order 16. It should then check that the residues and the final window match the generic path exactly, including across several calls that carry filter state forward.